When a self-extracting package is run with --check or --info and its standard output cannot be written (for example when redirected to /dev/full), the lost output goes unreported. The run should still do its work, but then print "Cannot write to standard output" on stderr and exit with status 255. That way scripts can tell the output was dropped.

The package prints reports for --check and --info on standard output. Probably nothing checks whether those writes, or the final flush, actually succeed. With stdout pointed at a device that returns ENOSPC, the lines vanish and the exit status does not reflect it. I want to detect the failure at the end, once everything that was asked for has run. That likely means checking the stream's error state and flushing, or checking close, before exit. Aborting on the first failed write would stop work that doesn't depend on stdout, so I'll check at the end instead. The message should be a single fixed line on stderr, and the status should be 255.

The test builds a package from a random payload and runs it through /bin/sh with "> /dev/full". It does this for both --check and --info. It expects empty stdout, exactly "Cannot write to standard output\n" on stderr, and status 255. Using exec keeps the shell's status out of the result.